The job player and the job check each decide for themselves what a line of a job is: a wait, a layer marker, a comment to keep, or a command to send. They match the markers separately, so they can drift apart, and a job the check passes might then play differently. Both should read every line the same way.

Right now `BuildManager::processLine` tests a line against the literal ";(<Delay> ", then ";(<Slice> ", then ";(", and sends whatever is left. `JobFileProblem` runs its own chain against `kDelay`, `kSlice` and ";(". It also skips lines that are blank or hold only spaces and tabs. The player only skips a line that is empty, so it would send a whitespace-only line the check never looked at. Nothing ties the two chains together, so any edit to one quietly breaks the promise that checked jobs play as checked.

I'll put the decision in one place: a `JobLineKind` in DLP that returns a `JobLine` value, and both callers switch on it. I'll leave out a default case so the compiler flags a new kind either caller misses. In the check, each case sets a problem string, and a small `refused` lambda builds the message. Two edge cases follow. Whitespace-only lines become Sent in the check and reach `SentLineProblem`. Empty lines do too, though the player still returns early on them. I still need to look at how `SentLineProblem` treats both. Tests should pin down these cases: a line holding both markers counts as a wait, a command with a trailing ";(" comment is kept, and a whitespace-only line gets the same verdict from the check and the player.